When watched data files change on disk, the reload logic decides what changed by gluing file names into one comma-separated string and later splitting it apart again. A file whose name contains a comma, or starts with a space, is then misread: it can be taken for one of the editor's own files or not, reloads can be wrongly allowed or held back, and a piece made only of spaces can even throw. Each changed file should be judged by its exact name, and the on-screen and log messages should still list them as "a, b".

Right now, when stamps move, ReloadChangedDataFiles builds two strings. EditedFilesChangedOutside returns the editor-written files (parts, anim and, when asked, the level file) whose bytes differ from what the game last read or saved. ChangedNames returns every watched file whose stamp differs from s_stamps. Both join names with ", ". OnlyEditedFiles and Named then recover the names through SplitNames, which splits on ',' and trims leading spaces with substr(find_first_not_of(' ')).

That round trip is the fault. The names come from whatever StampAll watches, which probably includes files the user names, and nothing stops those names from containing a comma or starting with a space. A name like "x, y.dat" splits into two, neither of which matches, so the name is counted as unknown and forces a full reload, or in the worst case a fragment matches an edited file's name by accident. A fragment made only of spaces makes find_first_not_of return npos, and substr with npos as the start position throws. The string is only really wanted at the two points where text goes to a person: the "changed on disk" message and the argument to Reload.

So I will keep the names as a vector of strings from start to finish and join them only where they turn into text. ChangedNames and EditedFilesChangedOutside push names instead of appending them. OnlyEditedFiles walks the vector directly. Named becomes a std::find over the vector, which needs <algorithm>. SplitNames is dropped, and with it the need for <sstream>. A small Joined helper produces the "a, b" form for the held-edits message and for Reload. I am not changing Reload's parameter here. It takes the joined string and probably uses it only for logging or a message, but I still need to check that it does not parse the string itself. If it does, it has the same flaw and should take the vector too. Another option would be escaping commas inside the string, but that keeps the parsing and adds a quoting rule, with no benefit over just not flattening the names.

On edge cases: an empty vector behaves like the old empty string. changedOutside.empty() means the same thing as before, and Joined of nothing is "". The order of names follows the iteration order of Stamps. If Stamps is a map that order is sorted, which is what the new comment on ChangedNames says, and I should confirm the type before leaving that comment in. The withLevel flag and the g_level check carry over as they are. The message text and the choice to skip the level reload, which is !Named(changed, LEVEL_DATA_FILE), keep their meaning.

Beyond this function, I should search for other callers of EditedFilesChangedOutside, OnlyEditedFiles, Named or SplitNames. They may expect a string and now need the vector or a Joined call. Any hook or caller that receives the reload string should also be checked for whether it splits it.

A test should make a watched file whose name contains ", " and check three things: that changing it alone is classed as a non-edited change and reloads; that it is never mistaken for an editor-written file; and that no exception occurs. A name that starts with spaces should also survive intact. The test should also check that the held-edits message still reads "parts, anim changed on disk: …" in the same order as before, and that a change to only the level file still sets the second argument of Reload to false.